The command history window offers only the recent lines and an edit line. Users cannot see their saved batch programs or reach the recorder buttons from it. The window should also list the batch programs and show the recorder controls. That list must stay current as recording starts, pauses, stops and is saved.

Today Tbatchwindowform, in its constructor, sets its bounds to 420 by 220 and builds Panel1 with the edit line plus the history list box. It has nowhere to show batch programs. The recorder commands batchnew, batchpause and batchstop in Tform1 change the recorder state and call Changed(), but nothing in the history window reacts. I am embedding a TbatchlistFrame in the form, aligned right with a width of 210, and widening the window to 620 by 240 so the history list keeps its room. I create the frame before Panel1, so it claims the right edge first. Panel1's own alignment still needs a look to confirm it fills what remains. Reusing the frame means the file list and button logic are not rewritten inside the form.

The recorder file has to push updates into the frame. A state change only refreshes the buttons with updateall. A save after batchstop also rereads the file list, so the new program appears. Both paths must tolerate batchwindowform or its frame being null. A test should check the frame exists with the right alignment and width, that buttons follow state, and that a saved recording shows up in the list.